When a browser survives a signal sent through the driver's kill command (for example SIGCONT), that signal must not be credited with the browser's later death. A test already covers a clean exit afterwards. A later crash still needs coverage: it must be reported with reason "died", not blamed on the earlier signal.

The test ASurvivedSignalDoesNotNameTheLaterExit checks one case today. After a signal that leaves the browser alive, a later ordinary exit is reported as {"event":"exit","code":3,"reason":"shut down"}. It does not check what happens if the browser instead crashes after surviving the signal. That path probably goes through different reason-selection logic. If the driver remembers the last signal it sent and uses it when the process dies from a signal, a crash could wrongly be blamed on the earlier kill.

I'll extend the same test rather than write a new one, since the setup matches. I call StartWithPage again, send SIGCONT and check that the reply's "exited" is false. Then I send the "crash" message to browser 1 and check that the second-to-last event's reason is "died". I'm assuming the exit event comes just before a final trailing event, as it does in the existing check. If the driver still blames the signal, I'll fix its code too, most likely by clearing the remembered signal once the process is seen to survive it.